When the demo steps the doors, the cached state images are cleared only in screen modes 6 and 7. In any other mode they keep showing the old doors, and the 3D view shows stale doors when it comes back. The demo's door steps should make the state images stale in every mode, the same as the door command does.

In AnimateDemo, each door step sets doorOpen from the bit pattern and marks topViewDirty. It then memsets frameLoaded only when mode is 6 or 7. The cache is keyed only by blink phase and wheel frame. An image composed before the step therefore keeps its old doors. That stale image is shown again when the view returns to a state angle, whatever mode the step happened in. The mode condition is the bug. The door command already drops the images on every change. I'll call the shared DropStateImages, now declared in the frame_loop header and defined next to AvmSetTireAngle, instead of keeping another local memset. With that call in place this file no longer needs cstring.

The test should cover several modes outside 6 and 7, such as 5, 15 and 12, plus 7. Before the step frame a cached slot should survive, and after the step it should be cleared. The wheels need to be held straight so that a steering drop does not hide the result.